Parsing paged JSON answers costs more than it needs to. Every call to parseWithout or parseWithoutListed copies the whole text into a padded buffer before parsing, even when the QByteArray holding the text already has spare capacity after it. Each page of a listed parse also gets a fresh document whose memory must be touched again from scratch. When many pages come one after another, callers should be able to have text that already has room after it parsed in place. Each page's elements must stay intact and readable while later pages are parsed.

Right now parseWithout hands simdjson the text with the realloc flag set to true, so simdjson always copies the text into a padded buffer. Each ListElements::Source holds a simdjson::dom::document by value, which is built fresh for every page. I want callers to be able to say the text is already followed by enough readable bytes. A constant, parsePadding, set to 64 and statically asserted to be at least SIMDJSON_PADDING, gives the required room. A helper isPadded checks that the text starts within the QByteArray and that its offset plus its size plus the padding fits inside capacity(). The padded flag goes on parseWithout and parseWithoutListed as a defaulted parameter so existing callers keep working. The friend declaration in ListElements needs the extra bool too.

I only ask for a flag instead of having the parser detect padding on a bare string_view, because a string_view cannot know its buffer's capacity. For documents, I make Source take a document from a thread-local spare pool and return it on destruction. The pool keeps at most two documents, one for the page being read and one for the next page arriving, and drops very large ones. Growing by a quarter extra avoids reallocating when the next page is slightly longer. There is a thread-exit edge case: once the thread-local store is destroyed, give must not touch it. A gone flag guards that. The new dropped() accessor exposes the names left out of the elements.

The test should fill the room after the text with quote bytes, which would break a parse if they were read. It should check that the in-place result matches parsing a copied text. It should then hold two pages at a time across pages of growing and shrinking length, including lengths past the kept capacity, and confirm that earlier pages' elements survive the reuse of documents.